The program only learns which volumes are mounted when asked, so it cannot notice an iPod being plugged in or removed. It also cannot offer a follow-up step after a message, such as opening the result folder in the file manager. The desktop should provide both, so the windows can react to devices coming and going and point the user to their files.

The Platform interface is changing: it gains pure virtuals WatchVolumes, MessageBoxWithAction and OpenFolder. DesktopPlatform's header has to declare overrides for all three, or the class stays abstract and cannot be built. Its MountedVolumes today is only a snapshot. For the watch I return a MountTableWatch from the desktop source file, since the volume_watch header probably holds that. For the extra button I build a QMessageBox with Ok as the default and one ActionRole button, and report whether that button was the one clicked. Closing the box by Escape or the window button therefore counts as false. For OpenFolder I go through QDesktopServices with a local-file URL, which respects the user's chosen file manager instead of hardcoding one.

Other subclasses have to follow the interface too. The fake platform records messages with the action in brackets and keeps the folders it was asked to open. The test desktop platform needs a MessageBoxWithAction that only records. Tests should check that a watch's changed() reaches the window. They should also check that pressing the action opens the right folder.